The data tool doesn't yet produce the pause/status page's equipment assets. The sample word files have no prompt asking whether to take off a piece of equipment. The page's own pictures aren't packed anywhere, so the game can't load them. The tool should produce that prompt in both languages and write the page's picture packs. This lets the new equipment tab run against generated sample data.

Right now SampleWords returns five entries: "Obtained: ", "Notice", "Return to the title?", "Yes" and "No". The Chinese set gets a "[CHI] " mark in front. WriteInterfacePacks walks the interface packs, builds one PackWriter each from the pictures' files, and writes each to a .STR under InterfacePackFolder(). Nothing packs the pause page's own pictures, which now get registered through PausePictures() in MakePictures. The equip tab also needs a question for taking an item off. I'll add "Take this off?" as a sixth word at the end, so the existing word indexes don't shift.

The pause pictures go into their own packs, not the interface folder. So I'll add a second loop over PagePacks() from the pause data header. Each entry has a name, a folder and a list of picture names. Each name is resolved through FindInterfacePicture. If it doesn't resolve, the whole write fails, like a missing file would. Each file gets added to the pack and recorded in `packed`, the same as the interface loop does. The pack is written to root/folder/name.STR. A test should check that every PagePacks picture resolves. It should check that each page .STR exists with those files inside. It should also check that the word file carries the new sixth entry in both languages.